The Qt and Win32 browser tests each keep their own copy of the same do-nothing viewer-events class. That class overrides every method of ui::ViewerEvents, so whenever that interface changes, both copies have to be edited by hand and can drift apart. The tests should share one stub and keep the same behaviour.

Right now the Qt browser test declares a struct NoViewerEvents after the Said logger, and the Win32 browser test declares a class of the same name. Both override ZoomChosen, PictureAreaResized, the three save handlers, ChannelsChosen, MipChosen, PicturePointed, ColumnClicked, FindAsked, OpenTalkTableClicked and CloseAsked, all with empty bodies. Each is used only to give a docked viewer a listener that ignores everything: docksTheViewerInItsPane in the Qt test, and the OpenDockedViewer step in the Win32 test. Two copies of a full interface stub is the whole problem. A new virtual on ViewerEvents would break both files, and each would have to be fixed on its own.

I'll move the stub into one shared header, NoViewerEvents.h, inside a test namespace. The namespace keeps the name from clashing with anything in ui or with local helpers. Both test files will include that header, drop their local definitions, and use test::NoViewerEvents. A common base stub with selective overrides isn't needed, because both copies have the same empty overrides and neither test records viewer events. The test build probably needs that header on its include path for both platform targets. That still needs a look. No behaviour changes, so the existing docking tests are the check: they must still compile and pass.